The SPDY framing module exports an encoder for every frame type: SYN_REPLY, HEADERS, SETTINGS, GOAWAY, WINDOW_UPDATE and DATA, as well as the ones a client really sends. The client sends only SYN_STREAM, RST_STREAM, PING and DATA payloads (through the data-frame head helper). The other encoders exist only so tests can play the server side. I want the production API cut down to what the client sends, so the library no longer carries and maintains server-only code. Tests still need to build any frame, including on the fuzz and session paths.

Today the framing source has one pattern per frame. Each control frame without a header block (RST_STREAM, SETTINGS, PING, GOAWAY, WINDOW_UPDATE) calls putControlHead with a hand-written length and then a run of putU32 calls. Each header-block frame (SYN_STREAM, SYN_REPLY, HEADERS) builds a fixed part and passes it to the anonymous-namespace helper withHeaderBlock. encodeData reserves space, writes the data head through appendDataFrameHead and appends the payload. All of these are public in the header. Only encodeSynStream, encodeRstStream, encodePing and appendDataFrameHead are what the client actually emits. The rest are used by the frame tests, the fuzz target and the port-forward session tests to fake a server.

The need is to shrink the production surface without losing what the tests depend on. Deleting the server-only encoders from the library is easy. But tests still have to produce SYN_REPLY, HEADERS, SETTINGS, GOAWAY, WINDOW_UPDATE and DATA bytes. Those encoders belong in a test-support header, spdy_encoders.hpp, under orvane::testing, with using-declarations in each test file so the call sites stay the same. For that to work, the test code needs the same building blocks the library uses. So I am making the two frame shapes public. The first is encodeControlFrame(type, flags, words), which writes the 8-byte head and then 32-bit words, with length 4 × words.size(). The second is encodeHeaderBlockFrame, which is the old withHeaderBlock renamed and moved out of the anonymous namespace. putControlHead stays private, and the two shape functions cover everything it was used for.

I considered a #ifdef or a separate test-only library target that keeps the full encoders compiled into the library. That keeps dead code in the shipped module and doesn't make the boundary clearer. I also considered copying putControlHead into the test support. That duplicates the head layout, and the support encoders could then drift from what the parser expects. Exposing the two shapes keeps one authority for the head layout and the header-block length handling, and keeps the compressor plumbing shared.

The edge cases are in how the word-based form reproduces the old bytes. RST_STREAM becomes {streamId & STREAM_ID_MASK, status}, which is 8 bytes, the same as before. PING becomes {id}, 4 bytes. In the test support, SETTINGS needs the count word and then a flags/id word and a value word per entry, which gives 4 + 8·n, matching the old length. WINDOW_UPDATE must still mask the delta with 0x7fffffff, and GOAWAY must mask lastGoodStreamId. The encodeControlFrame length cast to uint32_t and the MAX_FRAME_LENGTH mask inside putControlHead behave as they did before. encodeData in support can be rebuilt from appendDataFrameHead plus an append.

Beyond this file, the header comments need to say that the encoders are the client's. The three test sources (frames tests, fuzz target, session tests) include the support header and pull in the moved names. The build probably needs the support directory on the test include path, which still needs a look. I also need to check that nothing outside tests calls the removed encoders, for example any server-side example or tool.

Tests should pin down byte-for-byte output. RST_STREAM and PING from the library must match the old encodings exactly. The support encoders for SETTINGS, GOAWAY, WINDOW_UPDATE, SYN_REPLY, HEADERS and DATA must round-trip through FrameParser into the right variant with the fields intact, including masked stream IDs and the SETTINGS entry flags. The existing round-trip and fuzz tests, now fed by the support encoders, should pass unchanged. That is the main evidence the move kept the wire format.